Suppose the operator starts LE5 and its 1 has gone out, but its frames do not yet show it running. "Start All LE" is then given, and "Stop All LE" comes while the collective start is still waiting for LE3. LE5 must be stopped too: it should get its 2 and its "Off LE" line in the history. Otherwise a freshly started LE can keep running after a stop-all.

The case sits between two states. LE5 was started by the operator, so its command byte already carries 1. Its frames still report it as not running. The collective start is mid-wait on LE3. "Stop All LE" probably decides which LEs to stop from their reported running state, or from what the collective start has reached so far. If so, LE5 falls through: it gets no 2 and no "Off LE" line, yet the controller has its 1 and will start. The stop has to treat a carried 1 as something to undo, whether the start came from the operator or from the collective start.

I'll pin this down in the main-runner tests. Wire LE3 and LE5. Start LE5 through runByOperator and check its command is 1. Click DemarrageCollectif, process events, and confirm StartProbe is asking LE3. Then call ArretCollectif. The test should require that LE5's next command is 2 and that the history has exactly one "Off LE" line, "LE5  Off LE ". The exact match catches missing lines and duplicates.